Opening a Jet (Access) database works only in builds where Jet support was switched on at compile time. Other builds reject every non-SQLite file as an unrecognized format. Jet reading should be part of every build, so that such files open the same way everywhere and no longer depend on how the program was configured.

Right now Connection::execute picks the table name from the query. For a file in questtable::FileFormat::Sqlite it returns a SqliteRowSource. For any other format it returns a JetRowSource, but only when VIRN_HAVE_JET is defined. Otherwise it throws err::unrecognizedFormat with the file's name. The include of jetrowsource.h sits behind the same guard. The Jet reader now seems to be getting hardened: there is a detail split with extractTable/decodeTable running libmdb in a helper process, a fuzz target, and a detailed databaseDamaged overload. With that in place, the conditional can probably go. So I drop the guard around the include and around the return, and the Jet branch becomes unconditional.

Elsewhere, the build probably has to stop defining VIRN_HAVE_JET and link the Jet sources and libmdb always. That still needs a look. A test should pin down that a Jet file now gives a JetRowSource instead of the unrecognized-format error, and that SQLite still goes to SqliteRowSource.